A master whose identifier holds characters that no MQTT topic can carry, such as one edited into the settings file as "x+y", still gets its state and discovery messages published. Such a master should be left out of everything the integration publishes, with a warning. The other masters must keep publishing and the broker connection must stay up.

Right now IntegrationMessages goes over every MasterView twice. The first pass runs when a discovery prefix is set and builds the discovery messages. The second pass builds each master's state message on masterStateTopic. The master ID goes straight into those topics. An ID like "x+y" puts a wildcard into a topic name, which is probably what puts the connection at risk. In the discovery code, DiscoveryNode now escapes unsafe characters in the client id, and PublishableID checks that an ID is non-empty and made only of the topic-safe set. So I filter the masters through PublishableID once, up front, into a list of pointers. Both passes then use that list, so discovery and state can never disagree about which masters count.

I skip these masters rather than escaping them. The ID also appears in the set-topic subscription and in unique_id, so escaping would give topics that the rest of the code does not expect. The "online" status message still goes out whenever the integration is enabled. The header comment needs to say that unpublishable masters are left out. The warning text comes from elsewhere. The broker test should pin down three things: the warning is logged, exactly 8 unique ids appear for the two valid masters, and ConnectionsMade stays at 1.